The header comment for nongrav_accel does not say when the A2 and A3 partials are filled, or what the jet-angle partials cost. It also does not say that the caller must add the velocity part of each partial column whenever vel_on, including the jets-only delayed case. Without this, callers misuse the partials and pay for work they do not need. The comment should state both points.

The note block above nongrav_accel already covers three things: how the jet partials are formed, where jet_part_p comes in, and the d/dDT formula at the delayed time. It says nothing about preconditions. As far as I can tell, the orbital frame the A2 and A3 partials need is built only when law_on is true. When it is false those partials come back as 0, and a caller could read that as a real sensitivity. The jet-angle partials each take two jet evaluations per jet, so asking for all of them with the default wanted = kNgAllParams wastes time when only some angles are being fitted.

The velocity part of every partial column is the caller's job whenever vel_on. That includes the jets-only delayed case, which is easy to drop by mistake. I'm putting this in the comment and not changing the behaviour, so the signature stays the same. I still need to check that the integrator callers really add that term in the jets-only delayed case. A test should confirm that A2 and A3 are zero when law_on is off, and that an unwanted jet angle is not evaluated.